The frame window stores its button bar only as a generic window, so every caller who needs the real bar (the builder, the tests) has to cast it back. The frame also guesses the bar's orientation by comparing the bar's client-rect width and height, which goes wrong when the bar has not been sized yet or is square. I want the frame to hold and hand out the bar as a button bar, take its orientation from the bar itself, and keep layout correct however large the bar happens to be when it is attached.

Right now `DefaultXmlFrameWindow::setButtonBar` takes and returns a `WindowFunctions*`, and `getButtonBar` returns the same base type. `buildButtonBar` returns a `WindowFunctions*` too, so `buildFrameWindow` has to `static_cast` to `ButtonBar*` before calling `setCommandTarget`, and the test casts again to reach `findEntry`. Orientation comes from `bar->getClientRect()`: the bar counts as horizontal only when `r.bottom < r.right`. That is a layout heuristic, not a property of the bar. A bar with an empty rect, or with equal width and height, comes out vertical no matter what the markup asked for.

I'll make the bar's type visible end to end. `buildButtonBar`, `setButtonBar`, `getButtonBar` and the `_buttonBar` member all become `ButtonBar*`, and the header forward-declares `ButtonBar`. `_barIsHorizontal` is then set from `bar->isHorizontal()`, so the bar reports what it was built as. I still need to check that `isHorizontal` exists on `ButtonBar` and reflects the orientation chosen when the bar was built. Keeping the base-type signatures and adding a `dynamic_cast` inside the frame would also work, but it would leave every caller casting and still allow a non-bar to be passed in.

While I'm in `deleteWindow`: the one caller I know of passes a replaced bar, and bars are registered without a name. So the scan over `_windowsByName` does nothing for them, and I'll drop it and note that `deleteWindow` is meant for unnamed windows. Any other callers of `deleteWindow` still need a look, because a named window passed in would now leave a dangling map entry.

The sample test should fetch the bar through `getButtonBar()` with no cast. A test should also pin down that a bar declared horizontal is laid out as horizontal even before it has any size.